Some test sources do not match the formatting the project's automatic formatter produces. Examples are the hand-aligned trailing comments, the manually wrapped initializer lists and the include order. Every formatter run therefore produces unrelated whitespace churn. The tests should be brought in line with the formatter without changing what they check.

In the comm-settings test, the comment on the 5-data-bit, 1.5-stop-bit case sits three spaces after the statement. The `bad` DCB array is also wrapped by hand: four entries on one line, then each odd case on its own line with an aligned comment. The formatter probably wants a single space before trailing comments and repacks the initializer, so these spots keep showing up as diffs. The related AutoLoad test has the same kind of drift. Its includes are out of order and its `waitFor` lambda is wrapped by hand.

I could pin the hand layout with formatter-off markers. Accepting the formatter's output is simpler and keeps future runs clean. One thing needs checking afterwards. With(8, 0, 1) becomes the last entry on the packed line, so its "1.5 stop bits with 8 data bits" comment still sits next to the right value. The with(5, 0, 2) comment is simply realigned. No value, assertion or expectation changes, so the tests should behave exactly as before. Re-running the formatter on these files should change nothing.